The kernel dispatcher always picks the widest vector set a CPU supports. On some processors, narrower kernels measure faster for particular operations, such as the Hadamard on certain cores. Dispatch should be able to use those faster entries per CPU maker, and tests should cover every resulting table.

Today best_kernels_for returns the widest set a processor runs, or the scalar set when it has no vector set. The dispatcher walks a candidate list of a set pointer plus a support test. Measurements disagree with that rule. In one run on an Intel Xeon with AVX-512, the AVX2 hadamard beat the 512-bit one on targets 1, 8 and 15, probably because 512-bit multiplies cost clock speed. On Zen 4 the AVX2 hadamard is faster only on targets 0 and 1. Adding whole new instruction-set tiers wouldn't express this. A mixed table, the AVX-512 set with one entry swapped, fits the existing KernelSet shape.

Each candidate gets a "runs" test and a "preferred" test keyed on the maker, and the last one that matches wins. Because every set gives the same bits, a mixed table changes no results. So kernel_sets_for_testing must include the mixed sets so the equivalence tests run them. The header comments need to describe the new choice rule. The tests should pin down that Intel and AMD processors with AVX-512 get the mixed tables, and that other CPUs keep the plain widest set.